The test harness describes an emulated USB chip with a struct called ChipSpec, and the chip hands it back through Spec(). "Spec" reads like a specification or a test spec, which is confusing inside test code. The struct really describes the emulated hardware: where it sits on the bus and how it starts. It should be renamed so its purpose is clear wherever tests plug in a chip.

The struct holds where an emulated chip sits and how it starts: bus, ports, address, vendor and product, withNode, driverBound and heldByOther. EmulatedUsb::Plug takes it and rejects any bus below kFirstImpossibleBus. Plug also uses withNode to decide whether to attach the ioctl handler to the node, and Unplug uses it, through chip.Spec(), to decide whether to detach it. In test code the word "spec" mostly means a test case, so I want the type to name the thing being emulated. I'm renaming it to ChipModel and the accessor to Model(). Keeping the old name as a type alias would only keep both words alive, so I'm doing a plain rename with no change in behaviour.

The rename reaches beyond this file. The struct and accessor live in the chip header, together with the m_spec member and the constructor. The chip source uses the fields to build NodePath, SysfsPath, Description and Claim. Plug's declaration in the bus header changes too, along with the tests that build one with designated initialisers. I also need to search for any other users of Spec() or ChipSpec. No new test is needed, because the existing tests compiling and passing is what pins this down.